Printing on the default printer should not hold the editor until the job is finished. Today the print command keeps the window busy until the print queue gives a final answer, so the doctor cannot go on typing while the printer holds a job. Once the queue takes the job, the command should return at once. The job should still be followed until it ends, even if the window that printed is closed. If the job later fails or is cancelled, the doctor should be asked whether to save that same printout as a PDF. Nothing should be reported as printed that the queue did not take.

Today PrinterTarget::run calls printOnDefaultPrinter, which returns NoPrinter, Failed or Printed. The call waits on the queue's verdict for the job. If there is no printer or the job fails, offerPdf asks whether to save a PDF and redraws the pages from the PageDrawing into the chosen file. Waiting for the verdict is what holds the window. I can't simply drop the wait, because then a job the queue cancels minutes later would vanish without a word.

So I'm splitting "handed over" from "finished". Printed becomes Sent, meaning the queue accepted the job. A JobFollower member owned by the target keeps watching each job with a JobFollowTiming passed through the constructor, whose interval doubles up to a limit. The follower belongs to the target and not to the window, so closing the main window does not drop it. When a followed job ends without completing, the document may already be gone. For that reason offerPdf can no longer redraw; it takes a save callback instead. For an immediate refusal the callback writes a fresh PDF. For a late failure it copies the PDF kept for that job into the chosen place, which is presumably what the new copyPdf and temporaryPdf helpers in the other file are for. followedJobs lets tests and callers see pending work. stopFollowing is for program exit: jobs still waiting stay in the queue and no late question is asked.

The tests need a shared fake queue whose jobs can be held and later ended in a chosen state, and a quick timing so the follow runs fast. They should check several things. run returns right after handing the job over. followedJobs counts the job until it ends. A later cancellation asks once with that printout and saves the original pages, for the sheet, the overlay and the injection card. Closing the editor does not stop the follow, and stopFollowing asks nothing.